Two metadata records whose dates differ only by a wall time the local zone skips (a DST gap) compare as equal. Every caller that asks whether a record changed has to remember an extra date check, and any that forgets silently drops such an edit. Equality itself should treat that change as a change.

Right now MetaFields uses a defaulted operator==, so the date member is compared by QDateTime's own equality. That equality holds all invalid times equal, and a local wall time that falls in a skipped hour is invalid. Because of this, setDraft in MetadataEditor, applyOne and mergeDraftsIntoRows in BinController each pair the record comparison with fieldDiffers(..., EditedField::date). That guard is scattered, easy to omit and needs a comment to justify it. I'd rather fix equality once: write operator== out by hand and compare the date with fieldDiffers, which already reads dates the way the editor does. Every other member is compared directly, so kind, the text fields, gps, the numeric durSec/vidW/vidH/fps, and custom keep their plain comparisons.

The cost is that the defaulted operator no longer picks up new members automatically. So the header comment has to warn that any member added to the struct must also be compared in this operator. Once that is in place, the three call sites drop their extra fieldDiffers check. A test should pin down two records that differ only by two distinct skipped-hour times and expect != to hold. Another should check that identical records, including ones with a null date, still compare equal.